The "size of one written last digit" for a post's axis format is computed separately in several places. Each spot turns the format's decimal count into a power of ten and treats "no number written" on its own. That size should come from one place, so all callers agree on it, including when the format writes no number.

Today TPostInfoOfPost::LastDigit asks PstFloatDecimals for the axis format's decimals, returns 0.0 when there are none, and otherwise divides 10 to the minus decimals by the larger absolute X/Y scale when scaling is active, or by 1 when it is not. TScriveGCode::WrittenAlike and WrittenHoles repeat the same optional-to-power-of-ten step, each with its own fallback. The formula is duplicated, and a change to how a last digit is defined would have to be made in three places. I'm adding a PstLastDigit helper next to PstFloatDecimals that returns 10^-decimals, or 0 when the format writes no number, and I'm calling it from all three spots.

LastDigit keeps its scale handling, and its early return folds into the helper's 0. When the helper gives 0 and the scale is positive, the result is 0 / scale, which is 0, the same as before. The "scale > 0.0" guard stays. That lets me drop the <optional> include here. WrittenHoles now checks !(digit > 0.0) rather than a missing optional. A test should pin these cases: a format with three decimals gives 0.001, a directive naming no decimals gives 0.01, and a non-numeric format gives 0.